The misplaced-field count is meant to flag only fields no writer would put where they are, so a record read whole can be checked against it. Today a trailing field is judged against the last tag the record asked for, even when that field was never found. A newer writer's field that ends a search without being stepped over then gets counted as misplaced, and a valid newer stream fails the read-whole check. Fields should be judged against what the record actually found.

Right now every field search records the tag it asked for in lastAskedTag_, whether or not the field is there. The inline searchField sets it on entry, and searchFieldStepping sets it at the end. closeRecordStepping and readPastTrailingFields then start `previous` from that tag, so notePastField counts any field at the end whose tag is not above it. When a search is ended by a lower field that cannot be stepped over, that field stays unread below the asked tag. At the close it is then counted, even though in ascending order after the field found before it, it is probably just a newer writer's. The asked tag adds nothing when a search stops at a larger tag or at the struct end, because the fields left there are above it anyway. So I will track the last tag found instead, as lastFoundTag_ with kNoFieldFound, and set it only on the found path.

In searchFieldStepping, stepping over a list or map reads its count at tag 0, which now sets the found tag to 0. So I save the value before the search and restore it when the wanted field is absent. The vector<char> read needs the same fix after its element reads at tag 0. The nested-record reset and the header comments need rewording too. A test should pin down three things. A newer writer's ascending field that ends a search is not counted. Repeated or smaller trailing tags still are. A byte block read as a list still leaves its own tag as the one found.